Two problems show up in Direct3D drawing through SDL's renderer. The first is speed. Games often leave alpha blending on for geometry that is fully opaque, such as a texture without alpha drawn with vertices of full alpha, or a plain fill. On SDL's software renderer each of those draws goes through the slow blending path, though the output would be just the source. The second is filtering. When one scene draws the same texture with point filtering and then with linear filtering, both draws come out with the later filter. Each draw should keep its own filter, and opaque blended draws should produce exactly the source pixels.

Today DrawPrimitive calls SDL_SetTextureScaleMode on the texture every time, picking linear or nearest from the MAG and MIN filter stage states. In SDL the scale mode belongs to the texture and takes effect at once, not per queued draw. So geometry already queued with that texture is drawn with whatever mode was set last. My fix is to read the current mode with SDL_GetTextureScaleMode. Only when it differs, or when the read fails, do I call SDL_RenderFlush and then set the new mode. Flushing on every draw would throw away batching, and comparing first keeps the common no-change case cheap.

For blending, Blend() returns SDL_BLENDMODE_BLEND even when every source pixel has alpha 255. I add a const helper, Opaque, declared in the header next to SplitRectangle. It returns true only when every converted vertex in mVertices has color.a of 255, and when the texture is either absent or has a format with no alpha bits. 8-bit textures are excluded because palette entries may carry alpha. To support this, the surface class needs a public Format() accessor. When blend is BLEND and the source is opaque, I draw with SDL_BLENDMODE_NONE, which gives the same result as the blend and is far faster in software. Only the plain alpha blend mode is affected, and the SRCBLEND/DESTBLEND approximation passed to ApplyBlend stays as it is. The untextured case passes a null texture, so a fill counts as opaque whenever its vertices are.

Tests should cover the following. A 16-bit texture blended over a light background should come out exact with white vertices. With grey vertices it should come out modulated. With half vertex alpha it should still blend. An opaque fill next to it should come out exact. A separate test should draw a two-pixel black-and-white texture stretched twice in one scene, once point-filtered and once linear. The point draw should have no greys and the linear draw several.